The exact-correction step in DivideBlock trusts that the quotient estimate is only a few units off, but nothing checks this. A bad estimate would make the correction loops spin for a long time or silently mask a bug. Debug builds should catch such an estimate at once.

After estimating the quotient block q, DivideBlock computes x = w - q*v with SmallDifference. If x is negative, it loops: it decrements q and adds v back until x is no longer below zero. Then a second loop increments q and subtracts v while x is still at least v. The comment says the estimate is a few units off, yet both loops are unbounded. A faulty estimate, say from a bad upstream step or a broken fast path, would just burn time, or go wrong without any sign of the cause.

I'll keep one counter, corrections, shared by both loops, and assert in each iteration that the total stays within 8. That bounds the whole correction, not each direction alone. Marking it [[maybe_unused]] avoids warnings when NDEBUG strips the asserts, and release behaviour is unchanged. A test should run divisions whose estimates land at the edges, where both the negative branch and the upward loop fire, and check that correct results never trip the bound.